On X11, each time the clock updates the window title once per tick, the program is woken a second time in that same tick. The wake-up comes from the property-change events that the title update produces on our own window. GDK has no use for these events. The wanted outcome is one wake-up per tick under X11, with the title, the flush and the alarm behaving exactly as they do now. This matters because it reduces idle CPU use and power drain for a clock that runs all day.

Right now SetTitle calls gtk_window_set_title and then flushes the display so the new second reaches the screen before any alarm in the same tick. Under X11, setting the title writes window properties. Because the window's X event mask includes PropertyChangeMask, the server sends those changes back as PropertyNotify events, and that wakes the main loop again. My plan is to clear that bit from the mask only around the set_title call and restore it right after. The X server reads the mask when the property changes, not once the events arrive. A property change made by another client in that short gap would go unseen, but on this fixed window only the window manager's state hints could do that, and we don't use them. Dropping PropertyChangeMask for good would be wrong, because GDK still needs it for other things.

Querying XGetWindowAttributes on every tick would cost a round trip, which is exactly what I'm trying to cut. So I'll cache your_event_mask in a new xEvents_ member. I'll refresh it only when gdk_window_get_events no longer matches the cached gdkEvents_, or when nothing has been cached yet. Both members need to be declared in the header. Non-X11 backends and the case of no realised GdkWindow skip this whole step. A test should check that, on X11, one title update produces no PropertyNotify, that the mask is fully restored afterwards, and that a later change in GDK's event mask gets picked up.